The instrument voice has grown into one class that does everything. It holds the oscillator waveform code, the waveshaper, and the whole table of parameter indices, and it builds its defaults in a long constructor that sets some fields twice. The engine's sample rate and block size are also written out separately in several places: the voice, the equaliser, the player, the wave stream and the benchmark. I want the oscillator, the shaper and the parameter table to be units in their own right. I want the defaults readable where each field is declared, and one source for the shared engine numbers. What the synthesiser sounds like must not change at all.

Right now the Instrument header owns a lot. It defines the Waveform codes and the InstrumentParam index enum. It declares four oscillator writers, renderSine, renderTriangle, renderSquare and renderSaw, which write the same value into a left and a right buffer. It declares an oscillatorPass that dispatches on the waveform, a distort member built on distortionThreshold_, and storeSampleRate. It holds nine work buffers, including separate left and right buffers for each oscillator. The constructor stores a default rate of 44100 and allocates the buffers. It then sets levels, octaves, waveforms and phases, calls setParameter for phase, cutoff and resonance, and sets distortionThreshold_ to zero twice. Elsewhere, 44100 and 882 are repeated in the equaliser, the player header, WaveStream and the benchmark.

The oscillators are the clearest thing to pull out, because they keep no phase. Each sample depends only on its single-precision sample index, the phase offset and that sample's frequency. So an Oscillator needs just a waveform code, a phase and a sample step, and it renders into one buffer from a first index. The oscillators sound the same on both channels, so a second copy of each is wasted. I will keep one buffer per oscillator, osc1Samples_ and osc2Samples_, and feed the same value to both channels. That takes the work buffers from nine to seven, and the comment on setBufferLength and the workBuffers array size must say seven. The noise really does differ per channel, so it keeps its left and right buffers. Splitting processSample into mixOscillators, done once, and channelSample, done per channel, matches that. The waveshaper moves the same way, so distort just forwards to shaper_.process and distortionThreshold reads from the shaper.

I could leave the defaults in the constructor and only trim the duplicates. But then the real defaults stay hidden behind setParameter calls. I would rather put each default in its member initialiser. Where a default is "the x = 0 end of a parameter row", such as the oscillator phases, the cutoff and the resonance, I will read it from the low field of the moved parameter table. That way the two cannot drift apart. The constructor keeps only what needs the rate or another unit: setSampleRate with the shared constant, the filters' sample step, the envelope level ranges and the buffers. Declaration order matters here. cutoff_ sits before filterLeft_ and filterRight_, so it is initialised when they are built from it. note_ now starts at -1 directly, instead of being reassigned.

There are edge cases to keep. The sample index must still be counted in float and stepped by 1.0f, as the old RunOscillator loop did, or long notes will drift by rounding. A waveform code outside the four must behave as the old pass did, and I need to check what that was. Since the oscillators now hold their sample step, setSampleRate has to pass the step on to osc1_ and osc2_. It probably also has to give the equalisers their rate and update their coefficients, which the old constructor did by hand.

The shared numbers go into one engine constants header. That header replaces OutputSampleRate and BlockFrames in the player, BlockFrames, RingBlocks and RingFrames inside WaveStream, and MixSamples. The equaliser's default rate, the benchmark's block and the wave stream test then refer to it. The helpers WideLine, Linear, Code and Switch, and constants like PhaseRange and DistortionFloor, probably move with the parameter table and the shaper.

A test should check that a freshly built Instrument reports the same getters as before. That means Sine waveforms, levels of 0.5, octaves 4 and 3, the low phase and cutoff, zero distortion threshold, note -1 and hasWorkBuffers true. More importantly, it should check that rendered blocks after a note and some parameter changes match the earlier output sample for sample, across waveforms, noise modes and rate changes.